Restoring a session with many torrents is slow. For every torrent added, the lifecycle code asks the torrent handle for its info-hash key, and each of those queries is a round trip to the engine's thread. With thousands of torrents this adds up. The key should come from data already at hand.

In start_added and announce_added the record key comes from key_of(handle). Querying a handle goes through the engine's thread synchronously, so a restore of thousands of torrents pays that round trip once per torrent in each path. The data is already local. In start_added, the has_files branch means alert.params.ti is present, and its info_hashes() gives the same hashes the torrent was added with. In announce_added we already hold a status whose info_hashes field carries them. So I'll build the key with engine::torrent_key from those values instead. I'm assuming torrent_key takes info hashes and produces the same string key_of does, which I still need to confirm.

Edge case: a hybrid v1/v2 torrent must key the same way from either source, or records_.record_exists misses and writes a duplicate. announce_added still calls handle.trackers(), which is untouched. A test should check the key matches key_of(handle) for v1, v2 and hybrid torrents.